Blitting an image into a device context is slower than it needs to be. The inner per-pixel loop looks up each destination pixel from scratch. Blits should produce exactly the same pixels as now, with less work done per pixel, since this path runs often.

In `DeviceContext::blitImage`, for each clip rectangle and each row `py`, I already fetch the source row once through `constScanLine`. But for every pixel the loop calls `pixelAt(*image, px, py)` to get a reference to the destination pixel. That call probably does its own row-offset computation, and maybe bounds or format handling, every time. Since `py` is fixed for the whole inner loop, I can mirror the source side: take a pointer to the start of the destination row once with `&pixelAt(*image, 0, py)` and index it with `px`.

This assumes that a row's pixels sit next to each other in memory as 32-bit values, which matches how the source rows are already read. It also assumes `pixelAt` with x = 0 is valid for any row inside the clip, and that it has no per-pixel side effects I would be skipping. I still need to check both in `pixelAt`.

Everything else stays the same: the transparent-pixel skip, the mono conversions, and the `pat` fallback to `p & 0xFFFFFF` when there is no pattern pixel. A test should blit with several ROPs and clip rectangles that are not at the origin. It should confirm the output matches pixel for pixel, especially at the left and right edges of the clip.